When the host window is resized, the screencast sometimes delivers a frame the engine captured at the old view size and scaled to fit the stream. It gets painted as if it were correct, so a stale page shows stretched or squashed over the window until a proper frame arrives. Such frames should never be shown. Only frames that hold the page's view pixel for pixel should be painted.

Right now findScreencastFrame pulls out the data, timestamp and monotonicTimestamp. ScreencastDecoder then decodes every valid PNG and hands it to frameReady, with no check of whether the image size matches the page's view. While a resize is in flight, the engine can capture a view of another size and scale it into the stream's size. The decoder cannot tell that frame apart. To spot it, I need the frame's metadata deviceWidth and deviceHeight, which are in view pixels, plus the page's device scale. With those I can compare the decoded width and height against what an unscaled capture would hold. I'll allow a small tolerance for rounding. A refused frame should take the same path as a decode failure, with its own error text.

I'm passing the scale into the constructor with a default of 0, so existing callers keep today's behaviour. Frames that lack the metadata also keep today's behaviour. CefHandler already has scaleFactor_ and should pass it in. A test should resize the window repeatedly and assert that no older frame ever shows tiled, stretched or moved.